Simplifying always measures the result's maximum error, which is a pass over every sample. Nobody reads that number when the command runs quietly, or inside the round surface's repeated attempts. That wastes time on large grids. The error should be measured only when something will use it. The header comment also still describes seam collapses that no longer happen and should be corrected.

Today SimplifyGrid always ends by calling MeasureError over the whole grid, using all its threads, and stores the result in SimplifiedMesh::maxError. The round surface calls SimplifyGrid once per Attempt while it searches for a limit, and each of those calls pays for a measurement that is thrown away. SimplifyRoundPicture then measures again on the chosen attempt. The CLI prints the error only as a statistic, so with --quiet it is wasted as well. I'll add a measure flag to SimplifyGoal, defaulting to true so that existing callers keep their behaviour. When the flag is false, maxError stays 0, and the comments on both result structs should say that. SimplifyRequest gets the same flag. The Simplify step passes !o.quiet, and the round surface's attempts pass false. The round path still measures its final mesh only when asked and when there are triangles.

I would rather make the flag an explicit opt-out than have callers skip a separate measuring call. That keeps the Gather-then-measure order in one place.

While in the header, the comment about collapsing "those their collapses free" after the seams is stale. SimplifyStrips now makes one pass over the seams' vertices only, so I'll trim that wording here and in SimplifyStrips.

Tests should check that measure=false leaves maxError at 0 with triangles identical to the measured run. They should also check that the default still reports the same error as before.